When the host changes "setup" or "hpc_model" from the audio thread through automation, the engine rebuild is only marked as pending. Nothing then prompts the build thread to do the rebuild, so it waits until something else happens to call runPending(). A change made off the build thread should promptly lead to a rebuild on the build thread. The audio thread must still never allocate or block.

Today ReloadSynchronizer keeps a build thread id and checks it in mayBuildHere(). That check passes when the id is default or when the caller is on that thread, and then the rebuild runs at once. Otherwise setupChanged and hpcModelChanged only fetch_or a bit into the atomic pending mask, and the rebuild depends on someone else polling runPending(). A thread id can tell the code where it is, but it cannot wake the thread that should do the work. So I'm replacing it with a callable that wakes the build thread. When no callable is given, every change rebuilds immediately on whatever thread makes it, just as the default id does now. When one is given, every change sets its pending bit and then calls it, even a change made on the build thread. That costs one deferred hop, and it keeps a single path. The bit has to be set before the call, so that the woken thread finds it. Several marks still coalesce into one build, because runPending reads the current choices.

The callable runs on the audio thread, so the header comment must require that it neither allocates nor waits. The std::thread include gives way to std::functional, and the factory interface and FactoryBase forward the function instead of the id. Callers that passed a thread id probably need a look. Tests should pin down three things: with no scheduler, a change rebuilds immediately; with one, a change sets hasPending() and calls the scheduler once per change without building; and runPending then does a single build.